Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and tables of headers and columns are aligned by hand. Some test data rows and initializer lists are wrapped in ways the formatter would not produce, and trailing comments carry extra padding. Any formatter run over these files produces noise unrelated to the change being made, which makes real edits harder to review. The goal is to bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

The export test file currently includes "core/export/Export.h" ahead of the two "core/archive" headers, so the include block is not sorted. The expected header table in expectedHead is packed by hand, several cells to a line. Each QTest::newRow in cellBytes_data is wrapped wherever it happened to fit. The lookAlikes list in calcReadsTheFileBack is packed up to four literals per line. The trailing comments in CalcCell and on the "stored" column have several spaces before the slashes. None of this affects what the code does. It is simply not what the formatter emits. The same holds in the other files touched alongside this one: a GUI test with an unsorted include block and a hand-aligned places table, the card output dialog's constructor and sources table, and the export source's Colonne array with spaces inside the braces.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I want to run the project's formatter over them and accept its output as it comes. Fixing only the lines that bother me would leave the next formatter run producing a diff again. Another route the code suggests is fencing the aligned tables with format-off markers to keep the hand layout. I'd rather not do that. It creates exemptions that drift, and the formatter's column packing of the headers array stays readable enough. Some results read a little worse, such as the English and Italian locale rows splitting each string onto its own line. I'll still accept them, so the files stay stable under repeated runs.

The one spot that needs care is the Łódź row, which builds its expected bytes from two adjacent literals, "&#321;\xF3" and "d&#378;". They must stay separate literals. Merged into one, the hex escape would run on into the following "d" and the byte would change. The formatter only moves the second literal onto its own line and keeps them distinct, and I'll check that explicitly. The other byte strings, such as "Rarit\xE0" and the euro and accent escapes in cellBytes_data, keep their content and only move between lines.

Reordering includes can in principle change behaviour if a header silently relies on something an earlier include pulled in. In this test file only the three project headers swap places. In the other files Archivio.h, Banner.h, CodePage.h, Text.h and ReportOutput.h move. Each of them probably includes what it needs, but a clean build is what proves that, so the whole project has to compile after the reorder.

Nothing outside formatting should change. The QVERIFY2 message in calcReadsTheFileBack only gets its chained arg calls split one per line, with the same arguments in the same order. The headers table keeps the same pairs in the same order, so expectedHead builds the same bytes. The other files still need the same look: the Colonne array must keep its entries and values intact, and the sources table in fillAndOutput must keep every name paired with the same field.

For verification no new test is needed, because the behaviour is meant to be identical. The existing cellBytes data rows, the expected head bytes and the Calc round trip in calcReadsTheFileBack should all pass exactly as before. Those tests compare precise bytes, so any accidental change to a literal during reflowing would show up there. A second formatter run over the touched files should produce no further changes.